A truncated Quillmark list file, such as one left by an interrupted save or copy, should never open as a partial list or fail with an unclear error. Opening any truncated file must be refused with a message that names the file, so users know which file is broken.

Today the test fixture covers operations on an open list and the case of no list being open, but nothing checks how OpenTaskTable behaves when the file ends early. A cut-off header, record or trailing field could be accepted as a shorter valid list, or fail with a message that does not name the file. The only messages I want to allow are "<path> is damaged and cannot be read: ..." and, for a file too short to be a list at all, "<path> is not a valid Quillmark file." The reader's bounds checks probably need to be made consistent so that every early end leads to one of these two.

A single hand-picked cut would miss the boundaries between fields. So I build a two-record file with ListFileOf, mixing null and non-null dates, an empty second field and a non-empty details field. I write every prefix from length 0 up to size minus one and check the error text for each. I include the length in the failure output, and I call CloseTaskStore after every attempt so that one failure does not carry over into the next. At the end I open the whole file and expect RecordCount of 2, which shows the loop did not pass simply because nothing can be opened.